The simulator sources, and the tests that drive them, do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, comment alignment is uneven, and switch cases are laid out one way in one place and another way elsewhere. Running the formatter therefore produces churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so later edits come out clean. Behaviour must stay exactly as it is.

In the simulated camera source, the drop-fault branch builds its "reply withheld (drop fault)" remark on a single line that is well past the column width the rest of the code keeps to. Several SimCamera members are written as one-liners: state, stats, received, arm and every. Other files in the simulator show the same drift. Constant comments are out of alignment, initializers that run long were wrapped by hand, the test case table is hard to scan, and short case labels in answerRead span several lines. The formatter sees all of this differently, so every touch of these files drags in unrelated reformatting.

I'll run the formatter over these files and keep its output instead of hand-tuning. The other option is adjusting the formatter config to accept the current layout. That would mean inventing rules to match inconsistent hand edits, because some short functions are one-liners and others are not. I'll take the formatter's choices as they come: function bodies go onto their own lines, long calls and brace initializers break at the column limit, trailing comments line up, and short case arms collapse onto one line. In the test table each field of a wrapped entry gets its own line, which is more readable anyway.

The edge case is behaviour. This is whitespace and line-break work only. I have to confirm that no tokens move: the remark text, the count predicate (item < 0 matches any item), arm adding to armed, and every clamping with std::max(0, n) must all stay identical. The existing fault tests, such as the drop case looking for "# reply withheld" in the log, should pass without edits. A formatter check in CI would keep the files from drifting again, though whether one exists still needs a look.